Every posting inserted into the index reads the clock anew to decide whether the logs are due for a save. Indexing one document inserts many postings within microseconds, so this repeats nearly identical clock reads. A caller should be able to read the clock once per document and have all of that document's postings share that reading.

Today `IndexManager::insert` appends the Insert record and then calls `logs_.save_if_due(tokens)`. That function calls `utils::now_seconds(clock_)` on every call, fails with a ClockError when the reading comes before the epoch, and then compares against `last_save_`. For a document with many tokens this is one clock read per posting, all landing in the same second. I plan to split the clock read out of `LogsManager`: a `now()` that returns a `Result` holding the seconds or the ClockError, and a `save_if_due(tokens, now)` overload that does the size and time check and the save, without reading the clock. The existing one-argument `save_if_due` becomes a wrapper over the two.

On `IndexManager` I add `now()` and an `insert` overload that takes the reading. The old `insert` forwards `now()` to it, so existing callers behave as before. The reading is passed as a `Result` rather than a plain `uint64_t`, so callers need no separate error path. A failed reading still fails `insert`, but only after the posting and its record are in, the same point where the failed clock read inside `save_if_due` failed before. Callers that index a document probably need updating to read `now()` once. A test should pin down that a failed clock reading passed in returns the ClockError, and that a shared reading still triggers a save when it is due.